ReplaceFile reports its failure reason as a plain std::string, even though the reason is Windows-1251 text. Callers have to remember to convert it before showing it, and a missed conversion slips through without notice. The reason should carry its encoding in its type, so callers convert it on purpose and a forgotten conversion fails to compile.

Right now ReplaceFile returns "" on success, or otherwise a Windows-1251 reason taken from SystemErrorText. Every caller deals with the encoding itself. The report writer and SaveReportSettings call Cp1251ToUtf8 on it, and the benchmark hands the raw bytes to SkipWithError. That last one shows the risk: nothing in the type says a conversion is due. I will make both overloads return Cp1251Text. The empty success value becomes Cp1251Text() in the inPlace lambda and on the error path. Callers then convert with ToUtf8, and the block file code keeps the text as Cp1251Text until it needs message.bytes(). The printer device moves to returning Cp1251Text as well, so its tests move along with it.

The file identity and leftover-temporaries tests now compare against an empty Cp1251Text() instead of "". This probably depends on Cp1251Text supporting equality, and ideally printing, so that gtest can report a mismatch; I still need to check that. The tests should keep pinning down that a successful save returns empty text, with the written bytes and the identity unchanged.